Estimated normals are computed by code in the attribute source and declared in a general header. That code has no dedicated path we can check bit for bit against a plain reference. Border flags take a second separate pass over the faces. I want normal estimation and border detection in their own unit, done in one pass, with results identical to a plain reference path.

Today the header declares EstimateNormals, which takes integer positions and writes three floats per vertex as area-weighted face normals summed in face order. It also declares BorderFlags, which XORs neighbour ids into a per-vertex int so that interior vertices of a closed fan end up at zero. NormalAttr::finishDecode calls the first for every estimate mode. It calls the second only for ESTIMATE_BORDER, walking the faces a second time and checking the index bounds again. I am moving both out of this header into a separate estimation header that the normal attribute code and the tests include.

There, one call fills a per-vertex sum structure and, when it gets a non-null flags pointer, the border flags in the same pass. A reference mode has to give the same bytes. The unit-normal store also needs a portable twin. Both declarations come out of this header.

Tests should pin down several things. The memcmp of the fast and plain sums must match on both a small grid and a wide one where float differences round. That holds for 32-bit, 16-bit and already-decoded ids, and for a vertex that is in no face. A closed tetrahedron gets no flags. Leaving one face out flags its three corners but not the apex. Out-of-range ids are still treated as corruption.